The command matchers skip stepping on bytes while every matcher is at rest and the byte cannot start a command. Nothing checks that this skipping leaves the output unchanged. We need a way for tests to force every byte through the matchers, so results with and without skipping can be compared.

Today CommandMatchers::MustStep returns true only when the group is not at rest or the byte is in starts_. NoteStates sets atRest_ after each Step when every matcher's State() is 0. A mismatch between starts_ and what the matchers really react to would silently drop a command, and nothing catches it. The cleanest lever I see is atRest_ itself. If NoteStates never sets it, MustStep always answers true and every byte is stepped, with no change to callers. A process-wide static switch, StepEveryByte, lets a test turn this on without threading a flag through the filter. It applies to groups made from then on, since atRest_ starts false and NoteStates runs after each Step, where it reads the switch. The test should reset the switch afterwards.

The test should feed seeded random chunks that are rich in command bytes under changing models, once each way. It then compares outputs, the pending line, the line length and every matcher's state.